UI tests are isolated from each other's settings and temporary copies, but not from run state stored under the XDG state location. One test's leftover state, or the user's real state, can leak into another test. Each test should get its own private state location.

Right now IsolatedFolder saves XDG_CONFIG_HOME and TMPDIR, points both into its own temporary root, and puts them back in the destructor. The app probably also writes run state under XDG_STATE_HOME. That variable is never redirected, so UI tests share the developer's real state directory and can see each other's leftovers. The unit-test fixture IsolatedTest has the same gap. The fix is to handle XDG_STATE_HOME the same way as the other two: keep the old value in a new member, savedStateHome_, point it at a "state" path inside the root, and restore it in the destructor. The class comment needs to mention it too.

One edge case: restoring through qputenv with an empty saved value sets the variable to empty rather than unsetting it. In IsolatedFolder the other two variables already behave this way, so I keep that. In IsolatedTest's TearDown I unset the variable when the saved value is empty, as it does for the others. Unlike config and tmp, I only set the state path and don't create the directory. I'm assuming the app creates it on first write, and that still needs checking. A test should confirm that state written during one test lands under the root and is gone in the next.